With screen output, each step of a decode run counts every character in the output window before checking it against the screen limit. In a long report run the window keeps growing, so each step counts everything shown so far again, and the run slows down as the window fills. The check should cost about as much as the text the step added. The behaviour must stay exactly the same: the run stops at the first step that finds more than the limit, with the same " Размер данных ..." box, whether or not the Keep option is set.

Today `screenFull` returns false unless `optS` is set. Otherwise it runs `charCount` over the whole of `d.INFORM().text` and compares the result with `kScreenLimit`. The typed path calls it once. The report path's `Tokenizer` calls it before every `outputStep` that adds output. The window text only gets longer during a run, so the report path recounts a growing string at every step, and the total work grows with the square of the output. Counting is needed because the limit is in characters and the text is multibyte, so the byte size cannot be used directly.

My fix is to remember, for the length of one run, how many bytes of the window have been counted and how many characters they held. Each call then counts only the bytes after that point. The state has to last from one step to the next, and the run already passes an `OutputFile` through `typedRun`, `reportRun`, the `Tokenizer` and `outputStep`. So I am replacing that parameter with one run-wide object that holds the file and the two counters. `cmdAs_Click` creates it, and `cmdAs_Click` and `outputStep` use its `file` member. I could keep the count on the text box itself, but then every place that changes the window text would have to update it. Tying the count to the run keeps it short-lived and starts it fresh each time, which matters when Keep is 0 and the window is cleared at the start of the run.

The count is only valid if the text grows by appending. I will check two things. If the text is now shorter than the bytes already counted, I reset and count everything. I also reset if the last counted byte is 0x80 or higher, because the previous count might then have stopped in the middle of a multibyte character. That second rule is stricter than it has to be, but it is cheap and always correct. Neither check can spot the text being replaced by different text of the same or greater length. I am relying on the invariant that during a run each step either appends or puts back the run's text so far. I will write that invariant down on the struct so that later changes keep to it.

The test should fill the window with two-byte characters so that bytes and characters differ. It should run a report long enough to cross the limit and check that the run stops at the correct message, that the final character count is right, and that exactly one size box appears. It should do this with Keep both off and on.